When a CD image is converted through its cue sheet, any audio stored before the first track is silently dropped. This "hidden track" (the pregap before track 1) sometimes holds real content, such as a bonus song, and users currently cannot get it out. I want an option in the Options dialog, in the batch settings, to include that sound as a track of its own, numbered 0. It should be off by default, remembered between sessions like the other batch settings, and explained by a tooltip so users understand what it does.

The options dialog builds its batch group from checkboxes created by the checkBox helper. These are laid out in a grid and filled from values.batch in showStoredSettings. storeAndClose writes them back into a BatchOptions. The other pieces for a hidden track are either in place or coming alongside this. BatchOptions is getting a hiddenTrack bool, defaulting to false, which is carried into BatchOrder by applyTo and read back by BatchOptions::of. SettingsStore reads and writes it under the hiddentrack key. On the list side, ConversionRow gets a hiddenTrack, and batchSourcesOfRow emits an extra source for it. What is missing is the control that lets the user turn this on.

I add ch_hiddentrack as another checkbox in batchGroup, next to replaygain, and declare it in the header. The label is long, so I place it on its own grid row below the languages row, at row 6, spanning both columns. That keeps it from crowding the label column. The tooltip states what happens: the sound before the first track becomes track 0. I also set the accessible name from the text, so screen readers announce it clearly. Loading and storing follow the exact pattern of the neighbouring checkboxes, setChecked from values.batch.hiddenTrack and isChecked into batch.hiddenTrack. This way the whole round trip goes through BatchOptions and not through any special path.

Edge cases are small. An ini file without the key falls back to the default false through readBool, so existing users see no change. The dialog only carries the flag; whether a hidden track actually exists on a row is decided elsewhere. A dialog test should check that the box reflects the stored value and that toggling it, then accepting, stores hiddenTrack. A settings test should check that the value persists across a write and read.